When extracting a 7z archive fails at the target, meaning a folder cannot be made, a file in the way cannot be deleted, an output file cannot be opened, written or closed, the extraction callback prints a message and returns false. It keeps no record of why. The caller therefore cannot tell a full drive from a locked or otherwise blocked target, so every target failure reads the same. The callback should keep the system's error of the last target operation that failed, so the caller can classify the failure and report a full drive separately from other target problems.

Right now `GetStream` fails in three places: the folder path cannot be made, an existing file or directory cannot be removed, or `CreateFileW` returns `INVALID_HANDLE_VALUE`. Each place prints a line and returns false. `Write` returns false when the handle is invalid or `m_writer.Write` fails. `SetOperationResult` clears `ok` when `m_writer.Finish()` or `CloseHandle` fails. None of these keep the Windows error, and by the time control gets back to the caller, `GetLastError` has been overwritten by the printing or the cleanup, and a write on the writer's own thread never set the caller's last error at all. So I need to capture the error at the point of failure, in a member `m_targetError` that starts at 0 and has an accessor the caller can read.

For the direct Win32 calls I take `GetLastError()` immediately, before `PrintErrorLine`, which could itself change the last error. Write failures are different. The writer may run on its own thread, so the calling thread's last error says nothing about the write that failed. That is why I take the code from `m_writer.Error()`, which records the failed write's error under its lock and falls back to a write-fault code when the system gave none. On `Finish`, I overwrite `m_targetError` only when the writer actually reports a nonzero error. A zero would wipe out a more useful code from an earlier failure. A failing `CloseHandle` after that does overwrite it, because the field holds the last failed operation.

The early `m_outFile == INVALID_HANDLE_VALUE` return in `Write` sets nothing. That case follows a `GetStream` failure, which has already recorded its error. The field is probably meant to be read once per extraction to choose between a full drive and another target failure. Whether it should be reset per item still needs a look at the call sites. A test should fill a small volume, or simulate a short write, and expect the full-drive cause. It should also expect a file held open in the way to still give the plain target cause.